Several app buttons do not work well with a screen reader. A button whose label is a symbol, such as "–" or "+", or text with signs in it, is read out as the raw characters. Preset buttons in the settings dialog (appearance mode, font size, scroll speed) show which option is active only by colour, so a screen reader cannot tell which one is selected. The buttons should have a sensible spoken name and report a real selected state that always matches the current setting, so the app is usable without sight.

Today `Button` takes its text as is, so whatever Qt derives from it is what a screen reader speaks. There is already a shared `spoken_text` helper that turns a display string into words. I want the constructor to pass the text through it and call `setAccessibleName` only when the result differs from the text. Plain labels then keep Qt's default name. Callers that set their own name afterwards, as the settings presets and the household plus/minus buttons do, still override it. One catch is that a later `setText` will not refresh a name set this way. I need to check that no symbol button changes its text after construction.

For the presets, the selected state must come from the stored setting, not from the click. If I just made them checkable, or put them in an exclusive `QButtonGroup`, a click would toggle the check before the dialog applies the value. A slider drag would also leave a stale preset checked. So `set_choice()` marks the button, makes it checkable and returns `*this` to fit the existing chained setters. `nextCheckState` skips Qt's toggle for choice buttons and falls through to `QPushButton` for all others. The dialog then sets `setChecked` itself wherever the state changes: in `show_presets`, `show_appearance` and after a scale release.

I am also dropping the `:focus` border rule from the stylesheet. Probably the focus indication is better handled another way. Before doing so I must confirm that keyboard focus stays visible on these buttons.

A test should cover four things. Clicking a choice button emits `clicked` but leaves it unchecked until code checks it. An ordinary checkable `Button` still toggles. A "+" button gets a spoken accessible name, while a plain-word button keeps an empty one.